Moving a telex to another folder currently copies the whole shown folder (its index and all its text) aside, reads the target folder into the archive's single loaded slot, then copies or moves the shown folder back. On a large folder that is a full extra copy of the data for every move. The shown folder is also briefly replaced, so a failure partway depends on the restore running correctly. The move should read the target on its own and leave the shown folder loaded throughout, both when the move succeeds and when it fails.

Today MoveTelex starts by taking `shown`, a full copy of `loaded`. It then calls LoadIndex and LoadFolderText for the target, which overwrite `loaded`. After checking and appending, it moves `loaded` into `targetAfter` and assigns `shown` back. The catch block rethrows at once in a read-only archive, and otherwise moves `shown` back into `loaded` before deciding whether to rethrow. So every move costs a copy of the shown folder's text. The code also relies on every exit path restoring `loaded`, because the two loaders can only write into that one member.

The cause is that LoadIndex and LoadFolderText are hard-wired to `loaded`. I will make the reading work into any LoadedFolder: ReadIndexInto and ReadTextInto take the destination as a parameter. LoadIndex and LoadFolderText become thin wrappers over `loaded`. ReadFolder returns a fresh LoadedFolder filled by both. MoveTelex can then build `targetAfter` straight from ReadFolder(target) and check `targetAfter` everywhere it now checks `loaded`: RecordsBeyondEnd, HoldsTelex, the truncation to ListedEnd, the 32-bit size limit, the new index record and the appended text. The `shown` copy, the restore after the write and the restore in the catch block all go away, because `loaded` is never touched. The other option the code suggests is to keep swapping and just move instead of copy. That still empties the shown folder for a while and keeps the restore obligation, so I prefer a separate value.

ReadTextInto must keep its current behaviour for the new destination. It bumps `foldersRead` and touches the file when the archive is writable. It marks `textFolder` as -1 until the read succeeds and clears the text on failure. It reads an absent built-in folder, or a missing file in a read-only archive, as empty. Because the destination is now a local, a failed read leaves the shown folder's `textFolder` alone rather than setting it to -1, which is the point. The read-only early rethrow in the catch block stays. Since `loaded` is no longer reassigned, the text map built over the shown folder probably stays valid after a move. That is worth confirming against what BuildTextMap keeps.

While the two-step load is being split, I also want a single call for the common case. Several callers currently call LoadIndex then LoadFolderText: the folder view, the duplicates and export commands, the rules dialog preview, show and search. They will use LoadFolder. The command-line ShowFolder helper sets CurrentFolder, loads and builds the text map; that becomes OpenFolder. The local LoadWholeFolder helper becomes redundant. The header needs the new declarations, with the Into readers kept private.

A test should pin down several things. After a successful move, `loaded` still holds the source folder as it was, including its `indexFolder` and `textFolder`. The target on disk gains the telex. When the target is damaged or the read throws, `loaded` is unchanged and the DamagedFile reason still comes through. A move onto a target that already holds the telex still only removes it from the source. Calling ReadFolder on its own must leave `loaded` untouched.